A path that is not a regular file, such as a named pipe, a socket or a folder, must be refused cleanly wherever the editor meets it, and nothing should pin that down today. When File > Open refuses such a path, it must not then appear in the File menu's Recent Files or in the list kept for the next session. When another program replaces a page's file with a pipe, socket or folder, File > Save must give the same message Save As gives, naming the path. The page must stay unsaved with its text intact, and whatever stands at the name must be left untouched, with a pipe never opened.

The refusal tests for non-regular paths already cover every way of opening one and check that the user is told "is not a regular file. It cannot be opened as a page." Two things are still open. One is whether a refused File > Open leaves the path behind as a recent file. The other is what File > Save does when the page's own file has been swapped out under it. The shared opener, openPlainFile, currently opens first with O_NONBLOCK and checks with fstat afterwards. That still opens devices, which can have effects of their own. It also cannot tell a socket apart, because opening a socket fails outright with a plain error.

I am making openPlainFile look at the name first. It uses lstat when O_NOFOLLOW is asked for and stat otherwise. Anything there that is neither a regular file nor a link is refused with EINVAL, and the caller gets the stat it found. Links are still left to the open itself. After the open, the fstat check stays, so a name given to a pipe between the two checks is still refused. Before the open, found is cleared again, so a failure for any other reason comes back with st_mode zero. readFileBytes can then drop its own stat-then-open-then-fstat sequence and rely on that helper. EINVAL with a non-zero, non-regular mode becomes notRegularFileError. Anything else stays an OpenError built from the errno text. PageReadAhead and the statistics log reader move onto the same helper, so a pipe, a socket or /dev/null typed as the log is refused with the page message. I am not adding a separate guard in each caller, because the open is the one place every path passes through.

In this test file, the existing recent-file case seeds the list with AddToRecentFiles. Whether that call now turns away such a path still needs checking. To be safe, I seed it the way an earlier session would have, with PushRecentFile followed by LoadRecentFileMenus from services/RecentLists.h. That tests the refusal at the menu item rather than at the point of recording.

The new Open test sets RecentFileCount to 4 and runs each non-regular path through File > Open. It expects the usual refusal. Then, for every item up to kRecentFileItems, it checks two things: no visible menu entry carries that path, and no stored entry equals it.

The Save test is the harder one. For each replacement, I write a small page, open it, type "edit " into RichTextBox1, delete the file, and put a pipe, a socket or a folder at that name. Each is held in a shared_ptr<void>; the folder gets a deleter that removes it. I record an lstat of the name, then trigger FileSave. The expected outcomes are exactly one message, "<path> is not a regular file. A page cannot be saved to it.", a window that still exists with the same caption, the text "edit <html><body>page</body></html>", and Modified still at -1. The lstat afterwards must show the same mode and inode, so the save neither renamed nor wrote over what stands there.

For the pipe, I also assert that PipeTrap counted no opens. A writer that opened it would block or feed a reader, and silence here is what proves the pre-open check works. The save path probably reaches openPlainFile or a check like it, which is worth confirming while wiring the message. The pipe trap is also worth reusing for the Usemap picture, so a pipe chosen as the picture is reported as "The picture could not be loaded" without ever being read.